Several globals of the token reader and the session have cryptic short names (`tok`, `fc0`, `nfs`, `rc`, `dac`). Each is used across many files: the raw token reader, the data reader, the message core, the probe tool and the tests. Anyone reading that code has to look up the declaration to learn what the name means. I want these renamed to descriptive names throughout, with the comments that mention them updated to match. Behaviour must not change at all, including every error message, return code and test expectation.

Today this header declares `fc0`, the start of the line on which the current raw token began, and its comments say that quoted strings and re-read words land in `tok`. Other files use `nfs` for the include nesting depth, `rc` for the session's return code and `dac` for the dependency accumulator. None of these names says what it holds. `fc0` is the worst: it sits next to `firstc` in `read_place`, where `firstc == fc0` reads like a typo rather than "the token is still on the current line". I am renaming them to `token_text`, `token_line_start`, `include_depth`, `session_rc` and `dep_accum`.

An alternative the code invites is to keep the old names as aliases, with references or macros, so that callers could migrate slowly. I don't want that. Two names for one object keeps the confusion alive. A macro called `tok` would also probably collide with local identifiers named `tok`. A clean rename of every use in one step is simpler. The compiler will flag any use I miss, because the old extern stops existing.

The semantics have to stay identical. The comparison `include_depth <= ins_nfs` in `yytok` keeps `ins_nfs` as it is for now, although it still needs a look for consistency later. Whatever `set_rc_bit` ORs into the return code must be the same as before. When I reword the comments for the longer names, I rewrap them to keep the line width, and I rewrap `set_rc_bit`'s one-line `if` where the longer name pushes it over. Beyond this header, the changes reach the token reader's definitions, the data reader, `read_next`, the message core, the probe tool and the tests. The tests need only the identifier swaps. Their existing assertions should keep pinning the behaviour: the exact error text, `session_rc` equal to 2 after a syntax error, and `include_depth` back to 0 once the include levels end.